When servers are merged into a TOML config, a server entry is always rewritten as a standard table, and only the header comments of an existing table entry are kept. If a user wrote the server as dotted keys (`servers.x.command = ...`) or as an inline table, the merge changes that form and drops their lines and comments. An updated entry should keep the form, place and comments it already has.

Right now merge_into_toml builds a toml::Table for each server and calls `servers->set(name, Item(table))`. Before that it calls carry_decor_from, but only when the old item is a table. So a server already written as dotted keys under its parent becomes a new `[servers.x]` section somewhere else, and its original lines and comments are gone. An inline table on one line is turned into a block table. I will give Table a single call, set_keeping_form, that looks at the entry already stored under the key and writes the new table in that same form. A headed table keeps carrying over its header decor. An existing value, such as an inline table, becomes an inline table on the same line, so I need a free inline_table_of that turns nested tables into inline tables and leaves out arrays of tables. A key that is not there yet is appended as a table, as it is today.

Dotted tables are the hardest case, and I will handle them in replace_dotted. A key that survives keeps its line, spelling and comments and gets the new value. A key that is gone loses its line, and the comments above it pass to the next line of the table. A new key goes after the table's last line. A nested table merges into a dotted table under the same key if there is one; otherwise it is written inline. If the replacement is empty, the dotted lines collapse to a single `key = {}` where they stood. Table needs access to the private decor fields of entries, so it has to be a friend. Tests should pin down each form: a headed table, dotted keys with a surviving key, a removed key with comments above it, a new key, and an empty replacement, plus an inline table and a brand-new key.